When a grid cell refuses a typed value and the user then clicks a button elsewhere in the window, the click is held so that it cannot act on the old value. The Cancel button of the edit-mode control should still close at once, because it only closes and has no value to act on.

The grid cell delegate now beeps and holds the next button click after it refuses a cell's text. Without the hold, OK or Save would act on the value kept before the message box comes up. A button that only closes the window should go through on the first click, and the hold has to be told which buttons those are. Today CDlgEditModeControl builds m_cancelButton ("buttonCancelEdit") as a plain QPushButton with nothing to say it only closes, so a refusal would probably swallow its first click. That is confusing for a user who is just trying to back out.

I tag the button with MarkClosingButton from ClosingButton.h, right where it is created. The other dialogs tag their Cancel and Close buttons the same way. Checking the object name inside the hold code instead would tie it to names like "2" or "buttonCancelEdit", and these differ from dialog to dialog. m_editButton stays untagged, because it acts on the value. A test should leave a cell with refused text by clicking Cancel and check that the window closes on that first click. It should also check that a click on Edit is still held.